The scanner treats every path it is given the same way. A folder is refused only by a separate check in the scan code. Nothing tells a regular file apart from a pipe or a device, so looking at such an input could swallow data the scan needs or never return. The warning about scanning a program looks only at the ".EXE"/".COM" name, so a renamed executable slips past it. Opening inputs should decide for itself what it accepts, and the program warning should also look at the file's content. Comparing file identities belongs with the save logic, not with general file-system queries.

Today the Windows file-system module offers two things that do not belong in it. OpenForReading returns code 2 for an empty path. Otherwise it opens the file with CreateFileW, asking for GENERIC_READ and OPEN_EXISTING, sharing read, write and delete, with a sequential-scan hint. It maps a failure through win::IoCodeOf and wraps the handle with _open_osfhandle and _fdopen("rb"), returning code 4 if either step fails. IsSameFile opens both names through OpenForIdentity, with no access rights and backup semantics, and compares the volume serial number and file index. The scan feeder calls StatFile itself to turn a folder into code 5 before it calls the opener.

The cause is that opening an input is a decision about what kind of input is fine, not a plain platform call. I want one opener, outside this module, that takes a flag saying whether a stream or device is acceptable. It would handle the folder case itself, so the feeder can just pass that flag through. The program check then reuses it with streams refused: it reads the first four bytes and looks for "MZ" or an ELF header, after trying the name test first. IsSameFile moves next to FileIdentity and ResolveSaveTarget in the save header, where the save code uses it. Leaving it in the general module would keep it apart from the identity logic it duplicates. With both functions gone, OpenForIdentity has no users, and the header no longer needs <cstdio>.

Other work follows. The Windows identity comparison probably has to be written again in the save module's Windows implementation, keeping the same volume and index test. The new opener should keep sharing for delete, so a reader never stops another program from replacing the file. Callers that relied on the <cstdio> include coming through this header need to include it themselves, as the scan commands do. Every other caller of the removed functions still needs a look.

Tests should check several things. A folder still fails with code 5 and an empty path with code 2. A stream is refused when streams are not accepted. The program check reports MZ and ELF files regardless of their names, and handles files shorter than four bytes. IsSameFile still sees through letter case and links.